When a USB card sends words with a word delay, virtual time currently advances by two full bulk-request periods plus the frames and gaps. The reply's request should overlap with the transfer instead of being added after it, so the simulated timing matches real hardware.

Today the card's transfer charges virtual time sequentially: one high-speed bulk request for the command, the three 16 µs frames with two 40 µs word gaps, and then a second bulk request for the reply. The test pins this as 2 * 125e-6 plus frames and gaps. That is too pessimistic. The reply's request can be outstanding while the frames go out, so it should cost nothing extra when the frames and gaps take longer than one request period. Here they total 128 µs against 125 µs, so only the command's request should be added.

I will change the timing code, probably in the USB card's transfer path, so the reply request overlaps the wire time and counts only the max of the two. This test's spacing checks between slave.starts stay the same. The expected total becomes 125e-6 + 3 * 16e-6 + 2 * 40e-6. I should also check other tests that assume two serial requests, and ideally add a case where the frames are shorter than a request, so the request period then sets the time.